Today `IPC::Send` only returns true or false. A caller cannot tell whether the peer was unreachable, closed the connection without answering, timed out, or whether the message was never sent because it was too large or its section could not be made. Callers that would like to retry the transient cases, or report the failure clearly, have no way to do so. A second gap: there is no way to reach one chosen process's receiver by pid and confirm that the socket is really served by that process of our user. Both are needed so callers can act on a specific peer.

At present `Send` takes a pooled connection if there is one, or else calls `ConnectToReceiver(remote_receiver_)`. It serializes the message, rejects it if `text.size() + 1` exceeds `ipc::kMaxIpcSectionBytes`, and tries up to `kMaxSectionNameAttempts` tick-based section names. It then sends the request and waits through `WaitForAnswer`. Every failure along this path returns the same `false`. The logs tell the failures apart, but the return value does not. A caller that wants to retry when the receiver's backlog was momentarily full has to treat a message that is too large the same way, and retrying that one can never succeed.

I won't widen `Send`'s return type. Existing callers rely on the bool, and the header documents it. Instead I'll move the body into a new `SendForOutcome` that returns an enum. `Send` then becomes a one-line wrapper that compares the result against `kAnswered`. Its behaviour stays identical, and only the callers that care about the reason use the new function.

The mapping follows the failure points. No socket maps to `kUnreachable`. An oversized message, or a section create that fails for any reason other than the name being taken, maps to `kNotSent`. A failed `SendAll` maps to `kClosed`, since the peer hung up or refused. `AnswerResult::kClosed` and `kTimedOut` map to the matching outcomes, and the unreachable fallthrough after the switch returns `kClosed`. In the header I'll note that `kUnreachable` and `kClosed` are the ones worth retrying. The existing log lines stay as they are, so diagnostics don't change.

The second part is `ConnectToProcess(pid)`. It calls `EnsureIpcSocketDirectory` and builds the path with `IpcPeerSocketPath(*dir, pid)`. It connects and then checks the peer before trusting the socket. `PeerUid` must equal `geteuid()`, and the SO_PEERCRED pid must equal the requested pid. Checking the uid alone would accept another process of ours that happens to sit on that path, for example after the original process exited and the name was reused. That is why I'm adding `PeerPid` next to `PeerUid` in the socket helpers. On a mismatch I close the fd, log what was found (printing "?" for any credential that could not be read), and return nullopt. On success I construct the `IPC` with the pid and path and stash the already-connected fd in a fresh `Connection`. The first `SendForOutcome` then takes that fd instead of reconnecting, which avoids checking one socket and sending on another. Returning `std::optional<IPC>` needs `<optional>` in the header.

Some edge cases. If the directory cannot be ensured we return nullopt quietly, since that path already logs. A connect failure is only logged at verbose level because a missing peer is routine. The cast of the peer pid to `uint32_t` is fine because pids are positive. After the first send the pooled fd is consumed, so later sends go through `ConnectToReceiver` on the stored path without the pid check. That is worth keeping in mind, but it matches how the other receivers behave.

Tests should pin down several things. `Send` still returns true exactly when `SendForOutcome` yields `kAnswered`. An oversized message gives `kNotSent`. A dead pid gives `kUnreachable`. A receiver that closes without answering gives `kClosed`, and a silent receiver gives `kTimedOut`. `ConnectToProcess` should succeed for a live receiver of our own and refuse a socket at that pid's path that is served by a different process.